Several lines in the button header run past the column limit the rest of the code keeps to. These are the one-line TBitBtnKind enum and the TButtonGlyph::Draw declaration. Please rewrap them so the header matches the project's formatting and reads cleanly in side-by-side views, with no change to behaviour or to the API.

The header puts the whole TBitBtnKind enumeration, bkCustom through bkAll, on one line. It also breaks the TButtonGlyph::Draw declaration at a point that still leaves its first line too long. The sibling sources are being rewrapped to the same narrower width at the same time. These include the Draw definition, the TSpeedButton::Paint call site, the canvas helpers and TMsgDlgBtn. If this header is left alone, it would be the one place still using the wider style.

I put one enumerator per line, which matches how TMsgDlgBtn is being handled. The enumerator order and the std::uint8_t underlying type stay exactly as they are, so the values bkCustom=0 … bkAll keep their meaning for anything that indexes by kind, such as a kKinds table. TButtonLayout and TButtonState already fit on one line, so I leave them as they are. For Draw I move the line break after layout. The parameter list, the const qualifier and the order stay identical. This is whitespace only, so no new test is needed. The existing build and tests should simply pass unchanged.